The editor's pages can reach the settings dialogs (event parameters, code request, time events, addressee settings, SMS, message recording) only by going through the main window. Each dialog and each page should instead get at the shared editor state and the other dialogs from the common editor context. This loosens their tie to the main window.

Today StartUp builds TForm1 and then creates each dialog with only the main window as parent. Those dialogs are TForm2, TForm3, TForm4, TForm5, TForm7, TForm9, plus the file dialog, TForm6 and TForm8. It then hands the filled DialogSet to SetDialogs, which only copies it into dialogs_. So nothing reachable through the EditorContext knows about the dialogs. Any page that wants one probably has to hold TForm1 and call Dialogs().

I'll give the six dialogs that need shared state a constructor that takes EditorContext& as well as the parent, and pass main->Context() to each. T_FileDialog, TForm6 and TForm8 keep their parent-only constructors. SetDialogs will also set context_.Dialogs to point at the copy held in dialogs_, not at the local DialogSet d, which goes away when StartUp returns.

One edge case: until SetDialogs runs, context_.Dialogs is probably still unset. Code running in the dialogs' constructors must not reach for it. A test should check that after StartUp the context's Dialogs points at TForm1's own set, and that each entry is the same dialog that Dialogs() returns.